The login and uninstall code still carries names that say nothing about what it does: a dialog class called CLander_miniDlg, a form class called WebFormLogin, headers under an "app/" directory, and PascalCase helpers like SettingsFilePath or EncodeCredential next to Qt's camelCase API. Anyone reading the tests has to decode these before they can follow them. The code should use descriptive names for the login window, its page form and the shared core headers, and one camelCase convention for functions and signals. Behaviour must not change, and every test should keep its current assertions.

This test file opens the login dialog with no secret store available and checks two things. On a first run, the notice labelled "secretStoreNotice" becomes visible inside the window and the page is filled with only "rempwd=1" and an empty password. When an old encoded password sits in the settings file, it fills the form for this run, and the "pwd" setting ends up empty with the encoded bytes gone from the file. The test reaches all of this through CLander_miniDlg, its GetWebForm(), the WebFormLogin::LoginPageAutomated signal, and free functions such as TheLoginState, SettingsFilePath, EncodeCredential, WriteSettingsFile, SettingValue and ReadAll.

The behaviour is fine. The problem is naming. "Lander_miniDlg" is unclear, and "WebFormLogin" reads backwards. The "app/" directory holds low-level pieces like digests and the settings store. The PascalCase functions also clash with Qt's own methods, which sit right next to them (findChild, isVisible, geometry). So I am renaming things: the dialog becomes LoginWindow in login/login_window.h, the form becomes LoginPageForm in login/login_page_form.h, the shared headers move to core/, and functions, methods and signals switch to a leading lowercase letter. That includes getWebForm, getWebBrowser, loginPageAutomated, and the LoopbackServer's isRunning, page and url.

I could leave the old names in place as aliases, such as a typedef for CLander_miniDlg or forwarding headers in app/, so that callers migrate gradually. The test helpers in the same tree suggest this would be easy. I am not doing that. The aliases would keep both conventions alive, and since the whole project builds together, one clean cut is cheaper than a transition period. The cost is that every file touching these names has to change at the same time. The login tests with a keyring do, and so do the uninstall window tests, where CUninst becomes UninstallWindow and web_form_uninst becomes uninstall_page_form. The CredentialStore tests change too, with loaded, loadCredentials and writesSettled. ui/touch_button.h becomes ui/image_button.h. I still need to check that nothing else includes the old paths, and that no build file lists the old header names.

There are some edge cases in a rename like this. Signals are named in QSignalSpy through member pointers, so a renamed signal fails at compile time rather than silently at runtime. That is a good thing. A lookup by string is a different matter. The findChild call uses the object name "secretStoreNotice", which is data rather than an identifier, so it has to stay untouched, and the LoginWindow must keep setting that object name. The same applies to the page ids in the JavaScript, like rempwd, code and password, and to the settings keys "Info" and "pwd". The environment variable KESTRANE_HOST_MAIN_WEB stays as well. The file-local helper PageCalls becomes pageCalls to match.

The rename must leave every expectation exactly as it was. The tests must expect the same recorded call lists in the same order, the same timeouts through kPageTimeoutMs, the same check that the notice's bottom edge sits above the dialog height, and the same assertion that the old password bytes are gone from the file. If any of those has to change to make the tests pass, the rename has changed behaviour, and that is the thing to catch.

No new test is needed. Building and running the existing suite under the new names is the check. I should also search the tree afterwards for leftover old identifiers, such as Lander, WebFormLogin and a bare "app/" in an include, since a stale include is the most likely leftover.